The protected-file tests define their own helpers: one that holds a file open with a restrictive share mode, and one that checks every field of a storage error. Other account-store tests need the same helpers. Copies drift apart and cost upkeep, so each of these checks should be defined once and shared across the account tests.

In this test file, hold_open calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and wraps the result in a UniqueFile. That lets other readers in but blocks writers, renames and deletes. expect_storage_error checks that kind is kErrorStorage, that the message matches, that code and request_id are empty, and that http_status is 0. None of this is particular to protected files. Other store tests probably need the same lock-holding handle and the same error check, so keeping these as private definitions here means copies.

I'll move both into a shared store test fixture header in the test namespace. hold_open moves unchanged, and this file picks it up through a using declaration. For errors, a generic test::expect_error(error, kind, message) takes the kind as an argument, so other error kinds can use it too. I'll keep expect_storage_error as a thin local wrapper around it so the existing call sites don't change. The shared helper must keep every field check: empty code and request_id, and http_status equal to 0. If one is dropped, these tests quietly get weaker. The new header still needs its own includes for UniqueFile, filesystem and gtest.